Loading or writing a damaged SWF movie can flood standard error. Every truncated tag, bad fill-style type, size discrepancy, morph offset error, unwritten character and movie warning goes straight to std::cerr, once per occurrence. A single broken file can bury the useful messages under thousands of identical lines. Some messages, such as "Extra Tag Data Encountered", also lack a trailing newline and run into the next line. I want each kind of warning printed only a few times per file, with every line ending properly. Movie warnings should still be collected for the caller as they are now.

FSWFMovie::Warn records the text in warnings and also streams "SWF: " plus the text to std::cerr. Write streams a line to std::cerr for every dictionary character that no frame used. The tag reader, the shape style arrays and DefineMorphShape print the same way, and in the tag reader two messages have no newline. Nothing limits repetition, and a corrupt file repeats the same fault per tag. I plan to send all of these through a shared SwfWarn helper that takes a kind key and the full message, plus an optional flag for whether to add a newline. The tag reader passes false for its two counts.

A count per kind has to reset per file. If it were global, one bad file would silence later ones, and a nested read would lose its context. So I use an RAII swf_warning_file scope. Load and Write each open one, and ReadFlashTags and ReadFlashTag open one too. The idea is that a tag read on its own counts as a file of its own, while a read inside a movie or sprite joins the outer scope. That nesting behaviour belongs to the helper, which still needs writing. In Warn I use the text itself as the key, because those texts already vary. The warnings vector stays complete, since only printing is limited. Std::to_string replaces the stream formatting, so the iostream includes become string includes, except in the tag reader, which drops its iostream include without adding one.

A test should feed a file that repeats one fault many times and check that the output stops after the limit. It should also check that a second file starts counting again, and that the movie's warnings list still holds every entry.